In bulk mode, when the SMTP server answers a recipient with 452 (too many recipients for this message), the send channel logs "Invalid Recipient Email Address" and flags the address as invalid. The address is fine and should go into the next transaction without being logged or flagged.

Today `SmtpSendChannel::onClientError` treats every `net::smtp_error::kRecipientRejected` the same way. In bulk mode it writes "CS> Invalid Recipient Email Address" to both logs and sets `m_bulkInvalidRecipient`. A 452 seems to arrive under that same error number. The session is being taught to split the bulk message on a 452: it transmits what it has, starts a new transaction, and adds the address again. So the channel must not call that address invalid. The session log already shows the server's own 452 line, so dropping the extra line loses nothing.

A separate error number for 452 in the net layer would be cleaner but reaches further. Checking `m_smtp.replyCode()` against 452 inside the existing branch keeps the change local. I still need to check what else reads `m_bulkInvalidRecipient`.

A test should send nine addresses to a server that accepts at most three recipients per message and rejects one address with 550. It should expect three messages with the right recipients, two 452 lines in the session log, and exactly one invalid-recipient line.